The money type Tutar mixes naming styles. Its conversions use English Qt-style names (fromDouble, fromVariant, fromString, toDouble, toString), while the rest of its interface is Turkish (yuvarla, carp, carpYuvarla, onbindeBirler). The conversions should have Turkish names that match, and every caller, including the pricing procedures and tests, should use them. Behaviour must not change.

Tutar stores an amount as a count of ten-thousandths and exposes it through English-named converters, while its rounding, multiplication and accessor members already carry Turkish names. I want one vocabulary, so the converters become ondaliktan, degerden, metinden, ondalik and metin. In this file, liste pushes netMaliyet, kdvNetMaliyet, sizinFiat and iskFiat into result rows through toDouble(), and stokBilgiGetir pushes netMaliyet and kdvNetMaliyet the same way. Those calls switch to ondalik(), which still divides the stored value by kOlcek, so the values in the rows stay the same. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mixed style would persist.

The rename reaches every caller: the basket procedure's setOut totals, the insert bindings in the program-path harness, the harness helper kurus, and Tutar's own overflow messages and degerden's dispatch. Anything left on the old names will fail to compile, so the build finds what was missed. The existing rounding test only needs to call metin() in place of toString(). Its expected strings stay as they are, which pins down that the output is unchanged.